Widening grid columns to fit their text is slow on long lists. Columns tend to repeat a few values, such as a type or a date, yet every cell's text is measured again. Fitting should take time that grows with the number of distinct texts in a column, not with its row count, and the resulting widths must not change.

Today widenToText goes column by column from firstCol to lastCol. For each column it starts from the current colWidthTwips and then walks every row from firstRow() to rows(). For each cell it calls textWidthTwips on textMatrix(r, c), adds marginTwips, and keeps the maximum. It sets the column wider only if that maximum is above the starting width. The cost is one text measurement per cell, and measuring is probably the expensive part. Since columns repeat values, most of those measurements give an answer already known.

I'll keep a QHash from text to measured width that is local to each column and cleared for the next one, and measure a string only the first time it appears. A cache shared across columns or across calls would be possible, but the grid's font or settings might differ between them, so per call and per column is the cautious scope. Empty strings get cached like any other text. The margin is still added when comparing, which keeps the widths identical. A test should confirm the widths match what the uncached loop produced, including when repeated texts are the widest.